When a source video has been truncated since it was loaded, for example a half-finished copy or a recording that was cut off, exporting still goes ahead and reports success. libav reads whatever data is present and stops without complaint. The exporter then pads the missing stretch with the last picture, so the user gets a broken result with no warning. Before an export starts, each source file should be checked for this, and a truncated file should be refused with a clear, translatable message that says the file is incomplete or damaged and should be replaced.

Right now openMediaFile only sees a problem when the path is not absolute or when avformat_open_input or avformat_find_stream_info returns a negative code. A truncated file usually opens fine, because its container index (the moov atom in an MP4, for instance) still lists every sample with a pos and a size. libav then reads until it runs out of bytes and stops with no error. On the export side the only pre-flight check is QFileInfo::exists, which cannot see truncation.

The index is what gives it away. If any entry's pos plus size goes past avio_size of the file, the data it points to is gone. I want a check that opens the file only up to its index and walks every stream's entries through avformat_index_get_entries_count and avformat_index_get_entry. It should not run find_stream_info, since that would probe and decode packets the check does not need. So I'm pulling the open-with-file-only-whitelist sequence out of openMediaFile into a helper, openInput, that returns the raw context and passes the rc back through a pointer. openMediaFile keeps its exceptions, and mediaFileEndsEarly reuses the same open path. An open failure returns false, because the caller's other checks already report files that cannot be opened. The bare comparison goes into its own endsBeforeItsIndex, which takes a context, so code that already holds an open context can call it too.

Edge cases. avio_size can be zero or negative for anything that isn't a plain seekable file; then I return false rather than guess. Entries with a negative pos get skipped. Entry size is a bit-field, so I clamp it with std::max(0, ...) before adding it to the 64-bit pos. A null context or a missing pb also means false. Separately, libav prints warnings to the console for exactly these damaged files. Every failure already reaches callers as an exception or a result, so I set AV_LOG_QUIET once, through std::call_once in openInput. I also want one translated reason string, endsEarlyReason, for a VideoReadError about such a file.

Outside this file, the header declares the three functions. VideoExporter::exportTask checks each distinct source path once: a missing file gives sourceVideoMissing, and a truncated one gives a new ExportError::sourceVideoIncomplete with its own message. For tests I'd generate a clip with ffmpeg, chop off its tail, and confirm that mediaFileEndsEarly is true for the chopped copy and false for the intact one. I'd also check that exporting from the chopped copy fails with the incomplete-source error instead of succeeding.